When exporting a grid to CSV or Excel, or printing to a PDF file, fails because the disk is full, the user only sees a generic "文件保存出错！" with no cause. The message should say that the disk holding the target folder is full, so the user knows to free space and retry.

Today the export functions return a plain bool, and ExportGrid shows only "文件保存出错！". The system error number from the failed write, which safefile::Writer exposes through SystemError(), is thrown away, and so is errno left by libxlsxwriter's workbook_close. That leaves the user unable to tell a full disk from any other failure. I am declaring two helpers in this header next to ConfirmReplaceFile. DiskFullText builds the sentence for a place and a retry verb, and it stays separate so the data folder case can reuse it. FileWriteFaultText maps the errno through sql::FaultOfErrno and returns "" unless the cause is Fault::Full. Callers can then append its result unconditionally, and other errors keep their old wording.

The export functions need to return the error number along with ok, and the PDF printer has to keep both the path and the error from its last commit. For Excel I set errno to 0 before workbook_close, because the library writes the file itself, and I prefer that errno over the Writer's. Tests should check that a full-disk errno yields the quoted native folder path and the retry verb, and that any other errno, including 0, yields an empty string.